When a scenario compiled successfully earlier and a later recompile fails, the scenario still shows as compiled. This happens because the old compiled file stays on disk and is still newer than the source. Users then think the latest edits built fine when they did not. The compile state should report a failure whenever the error file comes from the most recent compile. That includes file systems and archives that keep only whole-second times.

Today ScenarioCompileState checks the .spt first. If it exists, it compares its ModifiedSeconds with the scenario file and returns -1 or 0. It looks at the .err only when there is no .spt. But a failed compile leaves the previous .spt in place and writes an .err. A successful compile removes the .err. So whenever both files exist, the .err alone tells us the last compile failed, unless the .spt is strictly newer than the .err. The current code never looks at the .err in that case, so a failed recompile still reads as compiled.

I'll stat both files and compare their nanosecond modification times, because a fail can land in the same second as the earlier compile. When the two times are equal, which happens on whole-second file systems or with unpacked archives, I'll count it as failed, since only a failure leaves both files. In that case the error wins even if the scenario changed afterward. The .spt-versus-source comparison then uses the .spt seconds as before. Tests need nanosecond timestamps: an .err later than the .spt, an equal one, and an earlier one. The existing whole-seconds test needs an .err that is older than the .spt.